The extended counter (THICounterEx) is leaving the set of elements this test suite builds against, along with several other elements. The counter test file still includes its header and keeps a case for it. Once the element is gone, the whole file stops compiling, and the plain counter, counting-loop and timer tests go with it. The file should cover only the elements that remain, so the suite builds and runs again.

Right now the file includes "elements/hiCounterEx.h" and defines CounterExTest, a HookedTest fixture with one case, ReportsTheWrapBeforeTheValue. For both directions it checks that PassedMax or PassedMin fires before the wrapped Counted value, and that doSetMax reads its text argument into Max. That case only makes sense while THICounterEx is part of the build. The same clean-up also drops THIReplace, THIStrCatDelim, THIMultiStrPart, THIChanelToIndex, THIGetData and THIIndexManager from their test files, and the Codepage header moves from "platform" to "shared". So this is probably a trim of the element set, not a bug in the counter. Marking the test DISABLED_ would not help, because the include alone breaks the file once the header is gone. The include and the fixture have to go together.

I remove the include and the whole CounterExTest block. CounterTest's closing brace has to stay intact, and ForTest must follow directly. hiCounter.h, hiFor.h, hiTimer.h and HookedTest stay. I still need to grep the rest of this file and the test build list for any other mention of THICounterEx or hiCounterEx, for example a helper or a CMake source entry. Afterwards the check is that the remaining counter, loop and timer tests compile and pass unchanged. Whatever the wrap-before-value ordering covered now has no test here, and that is expected.